When the FTP server drops the control connection during an upload, the error reads like libcurl's "response reading failed (errno: N)", and that errno is leftover from something unrelated. Users cannot tell the connection was lost. The error should say plainly that the connection was lost while reading the server's answer. The test should check that wording.

Today PutFilesWithLimits turns a failed Perform without a read error into a message with easy.ErrorText(rc). For CURLE_RECV_ERROR, libcurl's text is "response reading failed" with an errno that is not the real cause, so it misleads. If that return code meant something else, I'd have to map the exact errno. But the case is narrow, so I'll replace the text only for CURLE_RECV_ERROR with "the connection was lost while reading the server's answer". Other codes keep ErrorText. The server-reply suffix is still appended when a reply exists and is not already in the message. The read_error check stays ahead of it, so local file failures still raise EFOpenError.

The test's close-on-stor case now only checks the prefix "EFTPError: FTP server 127.0.0.1:". It should pin the new wording instead. The port changes on every run, so I'll write a PORT placeholder in the expected prefix and swap in server->port() with ReplaceAll before the rfind check. The STOR count and the missing c.txt checks stay the same.